The three choice drop-downs on the main form are too narrow. The longest option text, in either supported language, gets cut off, so users cannot read the whole choice. Each drop-down should be wide enough to show every option in full. The keyword-count spin box on the keywords row should still sit at the end of that row without overlapping the drop-down.

Each CmbSel combo box is created in the loop over choices. It starts at left 1680 and is 2880 wide, so it ends at 4560. The keyword-count spinner SpnVeld[0] sits at 4680 on the same top (3480) as the keywords choice, just after the combo. The items are added as numeric ids, and the shown text is probably resolved elsewhere per language. The longer translated strings do not fit in 2880. I widen the combo to 4080, so it now ends at 5760. Because the spinner shares row 3480 with CmbSel[2], it has to move right too. I put it at 5880, which keeps the same 120 gap as before, and its width stays 735.

I size it up front rather than letting the combo auto-resize to its contents. That keeps the fixed twip layout other controls depend on. I still need to check that the form's width fits the spinner's new right edge at 6615, and that no other control on these rows overlaps the wider combos. A test should check the combo geometry and that the spinner's left edge is past the combo's right edge.